The big health gauge and the portrait bar's health indicators should colour a given health fraction the same way. Today the gauge's red-to-green ramp is worked out on its own, so the two can drift apart. They should share one mapping, and the gauge's current look should stay.

DrawHealthGauge turns the health fraction q into a colour inline. It subtracts 0.1 to get d, sets red to (1 − d)·510 and green to d·510, and clamps both to 0–255. So at or below a tenth of max health the gauge is pure red. Red holds at 255 up to q = 0.6. Green reaches 255 from q = 0.6 up. At full health a little red (51) remains. When maxHealth is 0, q is forced to 0, which gives pure red. The portrait bar probably needs this same ramp, and keeping two hand-written copies invites them to disagree.

I'll have the gauge call a shared colour function from party/portrait_bar.h. It takes q and writes red and green through out-parameters, so the SetColor and SetScale calls stay as they are. I still need to check that the shared version uses exactly this formula, including the 0.1 offset and the clamping, so the gauge doesn't change. The portrait bar code should use the same function. A test should pin the outputs at q = 0, 0.1, 0.6 and 1, and check that nothing goes negative below a tenth.